Starting or changing a timer from a thread other than the window's thread does not work as expected. Native Windows timers belong to the window's thread. Timer changes should take effect from any thread, so that background code can start or stop timers safely and reliably.

Today WindowsTimer::apply reacts to property changes directly. It fetches the window control, stops the native timer if started_ is set, and starts a new one when running is true and interval is at least 1. It does this on whatever thread set the property. A Win32 timer is tied to the window's thread, so a call from a worker thread is probably ineffective or wrong. My plan is to compare GetWindowThreadProcessId of the control's window with GetCurrentThreadId. If they differ, I post a notification to the interface through postEvent with a kApplyLater code, then re-run apply in componentNotification on the UI thread. I don't lock around the control because that would still call the timer APIs from the wrong thread. I only do the check when a window exists. If there is no control at all, apply returns early as before.

postEvent probably relies on the platform delegate. That is why WindowsInterface now always owns a WindowsPlatformDelegate and uses it by default, which I need to check. The test should start a timer from a std::thread. It should confirm that timerCount is unchanged right after the join, then pump messages and confirm the count rises by one and the timer actually fires.